The test table for dispute moves spells out the four "take a third-queue dispute off hold" cases in full. Each one repeats the same queue, hold status, hold due date, stored record and history line, and only the due date and the expected status differ. That makes the cases hard to read. It also lets the copied values drift apart, for example a stored due date that no longer matches the row's due date. I want these cases written so that only what varies (name, due date, resulting status) is visible. The expected behaviour must stay exactly as it is now.

Today MoveCases holds four off-hold entries, OffHoldDueLaterToday, OffHoldDueAtMidnightToday, OffHoldDueYesterday and OffHoldDueThreeDaysAgoAtMidnight, each written as a full designated initializer. Every one uses queue 3, StatusHold, a dateHoldDue of "2026-02-10 09:00:00", Move::ToggleHold, currentQueue 3 and the history entry "Dispute Taken off Hold". The stored tuple is {3, status, 1, dateDue, "", ""} in every case. Only the name, the dateDue, and the status (which appears in both result and the stored tuple) change from case to case.

The trouble is that each case states the due date twice and the status twice. If someone edits one copy and not the other, the case stops checking what its name claims, and the test still compiles. The shared scenario is also hidden in the repetition: taking the hold off decides the status from the due date alone. I want the table to show that rule directly.

I'll add a small helper next to runMove. It takes the name, the due date as a C string and the expected status, and returns a MoveCase. It converts the due date with QString::fromLatin1 once and uses that value for both the row and the stored record, and it uses the status for both result and stored. I'm keeping it as a plain function returning a designated-initializer aggregate rather than a macro or a separate parameterized suite. That way the entries stay inside the same MoveCases array and run under the existing DisputeMove fixture with no extra wiring. The other cases in the table vary in too many fields to fold into one helper, so I'm leaving them written out. A short comment on the helper will state the rule it encodes.

The boundaries have to survive exactly. A due date later today gives StatusOnTrack. Midnight today and yesterday afternoon both give StatusDue. Midnight three days ago gives StatusOverDue. The stored record still clears the hold due date and the last field to empty strings. The "1" in the stored tuple is carried over unchanged; its meaning is unclear from here, so I won't reinterpret it.

Nothing outside this table should need to change. The case names stay the same, so any test output that refers to them stays stable. A separate edit routes AsBoolean through the shared valueOfText parsing, and it probably has no bearing on these cases. The check that matters is that all four off-hold cases still pass with the same results, stored values and history as before.